On Windows, encoding (the default mode, not decode) writes its output through the C runtime's text mode to get CR LF line ends. That translation is several times slower than a binary write. Encoded output should still end lines in CR LF on Windows and LF elsewhere, but without that slowdown.

Today run_program puts stdout into binary mode only when s.decode_mode is set. Encoded output therefore goes through stdout in text mode, and on Windows the runtime turns each LF into CR LF. That translation works in small pieces, which is why encoding is slow there. The fix is to put stdout in binary mode every time, so decoded bytes still pass unchanged. encode_stream then takes a line_end value and writes CR LF or LF itself. I choose the value in the platform header with a constexpr, text_lines_end_in_crlf, keyed on _WIN32. That sits next to the other platform differences the header already covers, so run_program needs no #if of its own.

encode_stream and its callers probably need a look so that every line end the encoder writes, including the final one and any written when wrapping, uses eol. A test should check that the encoded bytes carry CR LF only where the constant is true, and that decoded output stays byte-for-byte the same.